Several async test files each define their own file-local accessor for a shared test runtime, and they reuse the same names: `test_runtime()` in the ticket-mutex, TCP-deadline-read and channel tests, and a bare `rt()` in the TCP read-buffer-pool tests. When these sources are built together in one translation unit, the definitions clash and the short `rt` name can be shadowed by the `Runtime& rt` locals used elsewhere. Every test file's runtime helper should have a distinct, descriptive name, with no change to what any test does.

Each of these test files lazily creates its own `Runtime` through a static reference inside a small helper, with its own name and worker count: "test-tcp-chunk" with 2 workers, "test-ticket" with 3, "test-tcp" with 2 and "test-chan" with 2. The helpers are probably in anonymous namespaces, which keeps them apart as long as each file is its own translation unit. If the sources are merged into one unit, the merged anonymous namespace holds three `test_runtime` definitions. `rt()` collides in a different way: the ticket and TCP helpers declare `static Runtime& rt`, and the channel tests declare `Runtime& rt = ...` locals, so the name is overloaded and shadowing is likely.

I'll give every helper a name tied to its file: `chunk_test_runtime`, `ticket_test_runtime`, `tcp_read_test_runtime` and `channel_test_runtime`. One shared helper across all files would also remove the duplication. I don't want that, though, because each suite sets its own runtime name and thread count, and the ticket tests want 3 workers. Merging them would change what the tests run on. Renaming keeps every runtime exactly as it is.

Each call site has to move to the new name. That covers the `spawn` and `block_on` calls, the `context()` uses in the `Loopback` constructor, `read_once`, `join_all`, and the `Runtime& rt = ...` bindings in the channel tests. Those local `rt` variables can keep their name because they no longer hide a function. I still need to check the other test sources for the same pattern. No test needs to change: success means the suites build both separately and combined, and every existing test still passes.